When the app is set to live in the notification area, clicking the window's close box still quits the program, and with it the clipboard watching. Instead, the close box should just hide the window to the tray so the app keeps running. The File menu's close item should still actually exit.

Right now closeEvent always runs the shutdown path. It disables ClipboardWatcher1, clears its change callback and goes on from there, so any close request ends the session. The CloseMnu action is wired straight to QWidget::close, so the menu and the title-bar close box reach closeEvent the same way and can't be told apart. The model already carries ResTaskTray and TaskClose. I'll have the menu action set TaskClose before calling close(). Then closeEvent can hide the window and ignore the event when ResTaskTray is on and TaskClose is not set. Putting the check in closeEvent covers every close path, including the close box, not just the menu.

There's one edge case. If no tray icon is actually up, hiding would leave the user nothing to click to get the window back. So the widget gets a m_trayAvailable flag, false by default, that the owner sets through setTrayAvailable. Whoever creates the tray icon still has to call it, and that needs a look. Tests should pin down three things. With the tray active, a close request hides the window without tearing down the watcher. The menu action exits. With no tray available, the close box still exits.